The product translation tests check that every language file has every key the interface shows, and that its language name and country codes match the framework's. They never check what the texts actually say. A language could ship with many entries still in English, or with the wrong text for a common key, and every test would still pass. I want a test that fails when French, Spanish, Italian or Portuguese shows English text the user would notice. It should also confirm a few known framework and product texts per language, so that a regression in real translations is caught.

Today the tests in this file confirm structure. The existing test walks each language, loads the translated strings, and compares getLanguageName and getCountryCodes against the framework's. Nothing looks at the values. Because the keys are the English texts themselves, an untranslated entry looks like a valid mapping: the key is present, the value equals the key, and the check on key coverage still passes. The gap is in what is checked. The translation machinery itself is not at fault.

I plan a new test that drives ProductManager::setLanguage for "fr", "es", "it" and "pt", and then makes two kinds of assertion. First, a small table of known keys with the expected text in each language, checked through TRANS. It covers framework words like "Yes" and "Delete", product phrases like "Save Preset" and "Unfreeze", and one long tooltip sentence. That way both sources of strings are covered. I keep the expected texts as UTF-8 literals and convert them with juce::String::fromUTF8, because accented characters would otherwise be misread. A std::array sized by std::size(codes) keeps each row aligned with the language list, and <array> needs including.

Second, I scan every mapping in juce::LocalisedStrings::getCurrentMappings() and flag any value that equalsIgnoreCase its key. Case-insensitive comparison catches "preset" versus "Preset" style leftovers. The catch is that some single words really are the same in the target language: names, loanwords, and words like "Normal", "Volume" or "Host". A blanket rule would force awkward translations, so each language gets its own allow-list of shared words. Phrases are never allowed to match. That keeps the test strict where it matters. I could have used one global exception list, but the words differ per language; "No" is fine in Spanish and Italian but not in French. I also assert that the mapping count is above 400. A language that failed to load, or loaded only a stub, would pass the English scan trivially otherwise.

Edge cases: contains on the shared list is case-insensitive (passing true). That way "preset" left lowercase counts as a shared word just like "Preset" rather than as English. Entries like "file:" are listed exactly as keyed. I index mappings through getAllKeys and getAllValues in parallel, which assumes they stay aligned. The test changes the global language, so at the end I set it back to "en" so later tests in the same process see English.

Beyond this file, the translation data probably needs fixes wherever entries are still English or differ from the expected texts. I'll run the scan and correct each language file it reports. The test should pin down three things: the specific known texts per language, the absence of any untranslated phrase, and a plausible minimum size of the loaded mappings.